Code that reads the compiled module's field, image and characteristic records pulls each value out by hand with raw offset constants such as CFLD_SIZE, CIMG_FIRST_ITM and INVOC_END_CODE, using ld_le16/ld_le32 or direct byte indexing. Every caller has to know each field's width and position, so a wrong width or a mistyped offset fails silently. I want these records read through named, typed accessors everywhere they are read: in the process-side code for item selection, the maintenance log, report images and frame painting. Behaviour must stay exactly the same.

Right now this file reads record layouts by hand. outcome() reads the end code with ld_le32 on p->invoc.b at INVOC_END_CODE. each_citm reads the first-item number and item count from f->img at the CIMG offsets. pcf_field_at scans the field file and compares the three-byte application prefix at CFLD_AP, a 32-bit element id at CFLD_ELEM and a 16-bit offset at CFLD_OFF. ip_select reads CFLD_SIZE twice, the type byte at CFLD_TYPE and the 22-byte name at CFLD_NAME. Each call site has to pick both the offset and the width, and nothing ties the two together.

The fix is to put the layout in one place. The compiler headers get thin views over the raw bytes: cfld_view in em_field.h and cimg_view in em_image.h. The invocation block gets accessors such as end_code() and proc_nam(). I include those headers here and replace each raw read with the matching accessor. Wrapping with a view costs nothing, because it only holds the pointer. I am not copying records into structs. That would mean choosing padding and copying every record on each scan through fm_rdnxt_fast, and callers still need the raw pointer. pcf_field_at must keep returning the record pointer, not the view, because ip_select and possibly other callers take it as a plain uint8_t*. So inside the loop I wrap it as fl and return rec.

Two details need care. First, ip_select used to fold the null check into the size check with a short-circuit. Since the view must not be built over a null pointer, I split it: return false on a null record, then build the view, then check that int_addr plus size stays within rec plus len. Second, the widths. offset() and size() must still give 16-bit values and elem() a 32-bit one. If they don't, d.len and the comparison against off change quietly. The name copy stays at exactly 22 bytes into a blank-filled d.name.

The same conversion has to happen everywhere else these offsets are read. In the mlog code, field filtering, names and occurs/size/offset move to cfld_view. In the report code, cmpl_img and report_width use cimg_view, and rm_create gets invoc.proc_nam(). In frame painting, image_text and bind_items take cimg_view, and chr_of uses a cchr_view from em_chr.h. There are probably more users of the CFLD_/CIMG_/CCHR_ constants elsewhere. I should grep for them so the layout ends up defined only by the views, while leaving the constants in place for now because records() still takes CFLD_LEN.

A test should build a field record by hand with known values at the old offsets and check that every accessor returns the same value the old ld_le16/ld_le32 reads gave. The image and characteristic views need the same check, including the single-byte fields. For behaviour, ip_select should still reject a field whose size runs past the record and still accept one that ends exactly at rec plus len. each_citm should visit the same range of items. The mlog detail lines should come out byte-identical to before.